Two end-to-end test files each declare the main window's tree-row geometry themselves: rows of 30 px starting at y 77. The WebDAV sync test also keeps its own helpers for finding a row's middle and picking from a row's menu. These layout facts should live in one shared place so every test agrees on them and the device-switcher tests can reuse the row helpers.

This test file defines `kRowTop = 77` and `kRowHeight = 30` locally, with a comment describing the tree rows and the editor's x. The sync test holds the same constants, plus `kRowButtonX`, the menu sizes, `RowY` and `PickFromRowMenu`. The shared header for the account dialog and device switcher is turning into a broader header for window parts, renamed to e2e/WindowParts.h. It now declares the row constants, `RowY` and `PickFromRowMenu`, and its source file defines them. Because of that, this file has to include the new header and pull in `e2e::kRowTop` and `e2e::kRowHeight` with using-declarations. It can then drop its local copies. Keeping the local constexprs beside the using-declarations would clash, so they have to go.

The values stay the same, so the tests here should behave exactly as before. The confirmation-dialog geometry (`kQuestion`, `kConfirmX/Y`) stays local, because only this file uses it. Nothing else needs editing here, but the build has to compile the renamed source file. Any other test that still includes e2e/AccountDialog.h probably needs updating too.